The command-line tool can export a measurement file or print its results, but it has no way to read the colour function's sample at a point of a picture. To check what the colour function reports for a given pixel, someone has to open the program and click on the picture. A `colour IMAGE X Y` command is wanted, with an optional `--side N` taking 2, 4, 8, 16, 32 or 64, that prints the same sample on one line as "R V B L a b zone S". It should give clear errors for a missing file, an unreadable picture or a point outside the picture.

The CLI commands here open a session, which gives an `Orvelle`, and drive the same application code the window uses. `CommandeResultats` is the model: it builds the text, writes it to stdout, and maps a failed `fflush` to `SortieEcriture`. For colour I want the CLI to go through that same path too, using `EchantillonImage` and `CellulesEchantillon` from the colour commands and not a second sampler. Then the number printed for a pixel is the number the colour function would give for a click on it. I pass `c.x + 0.5, c.y + 0.5` so the point is the centre of the named pixel, as a click would be. The line joins the cells with spaces and uses the session's `separateur` for decimals.

The side is a power of two, while `ClicZoneCouleur` takes a menu index. I search for the `i` with `1 << i == cote`, from 1 up to `ZonesCouleur`, and refuse any other value with the same message `main` uses. `ClicZoneCouleur` now goes through `Lrg_Click` on `o.couleur` and only sets `parametres.zoneCouleur` when that accepts. If `--side` is not given, the settings' zone applies. `main` only checks that `--side` has digits, so a value like 3 has to be rejected here.

On order and edge cases: I check the file exists before opening the session, then ask the platform for the picture's size. I refuse coordinates that are negative or at or beyond the width or height, and the message names the size. When the sample itself fails I return `SortieEntree` without a message of my own, because the platform reports that error. Tests should pin down several things: the pixel (0, 0) gives a single line, each invalid side is refused, a point exactly at the width is rejected, a missing file gives an error, and `--side 16` changes the zone shown in the line.